The phrase details panel has no way to set where a phrase fires. A phrase can be limited to some programs or kept out of others, but the panel cannot show or edit that rule. Users want to pick the mode, keep a list of programs (each can be switched off), and add or remove programs there. The rule has to be saved with the phrase and go along when the phrase is copied and pasted.

Right now PhraseDetailsPanel holds one KeystrokeList, list_. OnCustomDraw reads list_ directly to draw unchecked entries grey and struck out. The panel's setup, ShowPhrase, SetControlsEnabled, StoreInto, ApplyKeystrokeEdit and RefreshCommandStates only handle keystrokes and the caret-left field. I plan to put the program rule in its own ProgramRuleControls member, rules_. It owns the mode combo, a programs list built on KeystrokeList so it gets checks and label edits for free, and the Add and Remove program buttons. The panel then forwards SetUp, Show, Enable, StoreInto and RefreshCommandStates to it instead of taking on all that logic itself. Because the programs list should look the same as the keystroke list, I'm changing OnCustomDraw to take the list it draws rather than adding a second copy of the draw code.

There are a few edge cases. An open label edit in the programs list has to be committed the way the keystroke edit is, which means ApplyKeystrokeEdit moves the focus to that list too. The new buttons need tooltips. The layout has to fit the rule between the keystroke list and the group box, with a note at the bottom. A public rules() accessor lets tests drive the control. The tests should pin down the layout positions, the include list that gets stored, and that a copy and paste keeps the rule and shows it in the row tooltip.